When a run is refused after the data are read but before the outputs are routed (a file clash or bad start-file name, say), the messages held until then, such as the labels read, should still come out before the refusal. Standard output's text must not land in a stream that an output staged or named by then goes into.

Today kvScreenHold holds each stream's text until kvScreenRoute runs, and that happens only once every output name is staged. Staging the outputs, reading the input, and checking and staging the per-diploid and start files all come before it. A throw anywhere in that stretch skips kvScreenRoute, so the held text never goes where the header's rule says. It probably ends up lost, or sent to its own stream, which can be the very file an output goes into. I want a separate entry point for the refusal path, declared in this header beside kvScreenRoute. The run code calls it from a catch around that stretch and then rethrows.

I won't just call kvScreenRoute there. It can send standard error's text to standard output, but the refusal goes to standard error. No output has gone into any stream, nor will, so standard error's held text stays on standard error, ahead of the refusal. Standard output's text follows the same rule kvScreenRoute uses, so I pull that into a shared helper, outTo. The new entry point does nothing unless text is held.

The per-diploid files are named once the input is read but are not staged yet. So carries has to take an optional list of unstaged files and compare, by device and inode, each one whose name reaches a descriptor of the process. If the refusal comes before those files are named, the list stays empty. Tests should cover three cases, each with a refusal after reading. With standard output redirected onto a per-diploid file's name, its held text should go to standard error, before the refusal. When both streams carry an output, it should be dropped. When neither does, it should stay on standard output.